The test helper that runs a program binary only lets tests choose stdin text, working directory and timeout. That is not enough to test how the program behaves when standard streams are closed, when output goes to a pipe nobody reads, when resource limits are hit, or when a signal arrives partway through a run. Tests need to set these up and need to know whether the signal was actually sent.

Right now run_binary takes stdin text, cwd and a timeout as positional parameters. It forks, wires three pipes onto descriptors 0, 1 and 2, optionally chdirs, and execs. The child also inherits whatever signal dispositions and mask the test runner has. Adding more positional defaults would make calls unreadable. So I am adding an options struct with defaults that match today's behaviour, plus a run_binary_with entry point that takes it. run_binary stays as a thin wrapper that fills the struct, so existing callers don't change.

The struct needs several things. Flags close stdin, stdout and stderr in the child after the dup2s. Another flag closes our read end of stdout, so the child writes into a pipe with no reader. RLIMIT_FSIZE and RLIMIT_STACK can be set, with -1 meaning leave as is; a failed setrlimit exits with 125 so it can't be mistaken for exec or chdir failure. A signal is sent once when a polled trigger callback first returns true. run_result_t gains signal_sent, so a test can tell "the signal came and the program handled it" apart from "the program finished before the trigger fired". For the pipe and file-size cases to mean anything, the child has to reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default and clear its signal mask. The parent itself ignores SIGPIPE. Tests should cover the trigger firing once, the flag staying false when the trigger never fires, and the distinct exit codes.